The test and fuzz support code copies the same disk-rebuilding loop over and over. It walks every track of a D88Builder and re-adds each sector, either dropping it or altering it first. The same loop shows up in the command tests, the seed-corpus writer and the property tests. Each copy hard-codes its own track bound, and the castle and excellent disk constructors are defined separately in several places. I want one shared way to derive a damaged or reduced disk from an existing one. That keeps the tests short, keeps them consistent with each other, and cuts the chance of a copy quietly iterating the wrong tracks.

In this test file, `WithoutSector` builds a fresh D88Builder by looping `t` from 0 to 79 and copying every sector except the one at the given track and record number. Two tests repeat the same loop inline. `ShortSectorInsideARunEndsWhatTheDiskSupplies` cuts sector 7 of track 60 down to 100 bytes. `WrongHeadBytesAreMissingSectors` rewrites `h` to 0 on track 33. The seed-corpus writer has its own `Changed` template that does exactly this with `kTrackCount` as the bound, plus a `Compact` that filters by a hard-coded track list. Another test filters out track 79 with a loop bounded at `< 79`. These are all the same operation: visit every sector by track, let a callback edit it, and keep it if the callback says so.

I'm lifting that operation onto the builder as `Edited`, taking a callback of `(int track, SectorRecord&)` that returns bool. `WithoutSector` becomes a single predicate, `t != track || sector.r != r`. The two mutating tests return `true` after their edit, so nothing is dropped. I prefer a member over a free helper in each test file because the corpus writer's `Changed` already shows the shape works. A member also lets call sites chain it on a temporary, as in `ExcellentDisk().Edited(...)`. I'll have to confirm that `Edited` visits the same tracks the old loops did, 0 through 79 here and `kTrackCount` in the corpus writer, so that no sectors go missing from the signature track.

Alongside this, `TheCastleDisk` and `ExcellentDisk` move into a shared castle_disk support header, and `StandardDisk` leaves d88_builder. The includes in the corpus writer, the disk-writing tool and the properties test need updating to match. `kAllFourCut` and `kAllFourFiles` will probably come from the command's extraction lists. The `kRuns` table in this file deliberately does not. It stays as the tests' own independent copy so it can catch a wrong entry in the command's lists, and I'll say so in the comment above it.

The tests need to keep their current expectations unchanged: the same output for the short-sector case and the same stderr for the wrong-head case. If they still pass, `Edited` preserves sector order within each track and leaves every other track untouched. Passing the sector by mutable reference must change the copy that lands in the result, never the source disk, so the const source stays usable.